The live SQL Server discovery tests all create, use and drop one scratch database with a fixed name. When the test binary runs in parallel, for example under a sharded or parallel ctest run, two tests can drop or recreate the same database while another is still using it. The result is random failures that have nothing to do with the code under test. Each test should work in its own database, so the live suite can run side by side against one server and its results stay trustworthy.

Right now the DiscoveryLive fixture's SetUp drops the database named by kScratch, creates it again on master, and points the scratch connection string at it through withDatabase. dropScratch uses the same name in its IF DB_ID … DROP DATABASE statement. The awkward-names test also passes kScratch to project.setDB. Every test in the fixture therefore touches one shared database. Once tests run concurrently, one test's setup or teardown drops the database out from under another. The SqlServerLive fixture has the same problem with its dbo.TallixLive table, so I'm fixing both in the same spirit.

I'll derive the name from gtest's current_test_info()->name(), appended to kScratch with an underscore. Test names are mixed case and can be long, so I'll lower-case the suffix and take only its first 8 characters. That keeps the identifier short and predictable when it is spliced unquoted into CREATE DATABASE and DROP DATABASE and quoted inside DB_ID. The cost is that two test names sharing the same first 8 characters would map to the same database again. I still need to check the test names in this fixture to make sure their prefixes differ. A random suffix would avoid that, but a leftover from an aborted run would then never be cleaned up by the next SetUp. A deterministic name lets dropScratch remove stale state first.

All four places that use the name need to call the helper: create, withDatabase, drop, and setDB. Otherwise discovery would look in a different database from the one the test built. Verifying this means running the live tests in parallel against one server and checking that none of them fail.